Client code names server data providers by bare strings like "DataSetProvider15" and "DataSetProvider16". These magic numbers are easy to mistype and say nothing about the data behind them. Every caller, including the settlement line tables, should refer to each provider by one shared, meaningful name.

Right now settlementLineTable hard-codes QStringLiteral("DataSetProvider16") for the partner table on shoukuan and "DataSetProvider15" for the item-type table on shouri. The server catalogue builds the same names by formatting an integer, so the two sides agree only by coincidence of numbering. Other screens do the same thing: the cash detail lists, column settings, the report header reader and the operator form. The fix is one shared header of named provider constants that both the server catalogue and the clients include. That way a provider has a single definition instead of a number repeated across files.

Here I swap in the payment-lines and income-lines constants and include the catalogue header. The table names, captions and SQL stay the same. The string values must not change, because the server still registers by name. A test should check that both settlement families still resolve to "DataSetProvider16" and "DataSetProvider15" respectively, and that each client constant matches the name the server catalogue registers.